The simulated meter has no way today to start with the meter's hold function already on, and no way to drop off the bus and come back by itself. So testing how the logger behaves when every frame is logged without anyone pressing start is hard, and so is testing across repeated link losses (for example, journaling across a loss). The simulator's command line should offer both: a switch to start in hold, and a repeating unplug/replug cycle given as IN,OUT seconds. Bad replug values should be refused with a clear message.

ParseCommandLine builds a QCommandLineParser from a fixed set of options: mode, model, dut, part-frames, interval, sleep-after, fault, the connect options and others such as seed, name and print-port. It then fills the options struct field by field, rejecting bad values through *error. Neither hold nor a timed unplug cycle can be asked for. The session test sets `held.hold = true` on sim::Options directly and calls `meter.unplug()` by hand, so the options struct probably carries hold already, or will. I still need to check that sim::Options gains a `hold` bool and a `replug` pair, and that the meter acts on both.

I will add a flag option, "hold", stored as `o.hold = p.isSet(hold)`. I will also add a valued option, "replug", taking "IN,OUT", and register both in the loop that adds options. For replug I split on a comma and require exactly two parts. Each part goes through the existing ParseSeconds helper, which the other time options presumably use too, and both values must be strictly positive. A zero or negative period would make the cycle either spin or mean nothing. A single number, three numbers, or text that will not parse all get one message: "--replug needs two positive numbers of seconds, IN,OUT". I could have used two separate options, but that would let a caller give only one half, and the pair reads naturally as a single cycle. I place the parsing after sleep-after and before the faults so that every scalar setting is settled first.

A test should pin down the following: with hold set, the meter starts in hold; "3,2" is accepted and stored as (3, 2); "0,2", "3", "3,2,1" and "a,b" are each rejected with that message; and without --replug, `o.replug` keeps its default.